When a CLI printer writes text larger than the stream's buffer to a failing output, such as a full disk, the lost-output error omits its cause. It should say "no space left on device" like a small write does, so users see why output was lost.

Today callers like PlainPrinter::Write and TypedFormat::Write write the text themselves and then call MustWrite(out), which only flushes through FlushChecked. A large page fails during the write itself, leaving the stream bad. FlushChecked then sees it was not good before flushing and passes 0 rather than errno, so the message loses its cause. The completion-script writer already handles this inline by clearing errno, writing and checking. The formats code has its own WriteChecked doing similar work. I want one checked write in the cli output helpers that clears errno, writes, returns WriteError with that errno if the write broke a good stream, and otherwise flushes.

MustWrite then gets a text overload that wraps this in OutputLost through a shared helper. The flush-only form stays. The callers, including the formats and preview code and the script writer, switch to the cli version. The test should check the message and OutputLost for three cases against /dev/full: a stream write then flush, a short text, and a 1 MiB page.